The encoder's output file handling reaches straight for the system file system. Removing a discarded partial file and renaming the finished one both go through it, so tests cannot observe or fake disk operations. Encoding should write through a file-system handle supplied by the caller, so that disk behaviour can be controlled.

Right now Output::discard removes the partial file through pelorine::platform::systemFileSystem() directly. EncodeSink::end renames the partial output to its final name the same way. The psp title append in finish gets no file-system argument at all. Every disk touch in encode mode is therefore hard-wired to the real system. I want the caller to supply the disk. runEncode takes it, EncodeSink keeps a copy, and Output::create gets it as a parameter. Output stores it in a member set by a private constructor, so an Output can no longer be built without one.

Output's move constructor stays. A member that is probably a reference wrapper makes the defaulted move assignment awkward, and it seems unused, so I drop it along with the unused muxer() accessor. appendTitleBox now needs disk_.largeFiles, and Thumbnail::write takes the disk too. A test should check that discard removes the file and end renames it through the injected disk, not the real one.